The fake OpenAI-compatible service used in tests answers every chat request concurrently, so nothing can show whether parallelRequests actually speeds up analysis against a server that only has a fixed number of slots, such as vLLM. I want a way to measure that throughput for a large archive.

At the moment the fake's chat handler picks a reply and sleeps for reply.delay under wake_, returning early only if stopping_ is set. Every request that arrives gets its own delay immediately, so the fake acts like a server with unlimited capacity. That makes any parallel speed-up look perfect and cannot confirm that the client really keeps several requests busy. I'll add a slot count, where zero means no limit so that existing tests behave as before. A request waits on the same condition variable until working_ is below slots_, and only then does its delay begin. I'll also track peak_working_ so a benchmark can check how many requests were truly handled at once. Stopping has to wake both the slot wait and the delay wait. After the delay, working_ must drop and notify_all must run even when the request was stopped, otherwise the requests still waiting would hang.

Whoever uses this sets the slots with set_parallel and reads peak_working afterwards, both under mutex_. The throughput tool gains an --openai mode that runs 48 photos against 8 slots, comparing parallelRequests 1 with parallelRequests 8. Its default delay differs from the Ollama mode, so delay_ms starts as -1 to mean "not given". A test should confirm that the peak never goes above the slot count and that, with slots set to 0, requests still overlap freely.